The form fields that the order builder reads are still named after the widgets they came from: combo-box, edit and checkbox prefixes, numbered fields such as edt_IP5 and edt_Port5, misspellings like chkCloudEnalbe and chk_CachEnable, and names that hide their purpose, such as edt_WaitTime for the packing time or edt_TelNo for the SMS-mode phone number. This makes the write-all and family-query code hard to read and easy to wire to the wrong field. The fields should be named for what they mean, with no change to the orders sent to the device.

The order builder turns a FormModel into an OrderList. AddFullViewLines writes CIPCFG, two CIPPACK lines, one CIPSCONT per socket from the kSocketFields table, and the CICOMAT and CINETAT flags. AddCompactViewLines writes fixed restart time, port and protocol for most sockets. AddHttpdClientLines, AddWorkModeLines, AddTail, AppendFamilyQueries and InsertFamilySetLines cover the HTTP and SMS modes, the serial settings, APN, cloud, cache and reconnect settings. All of them reach the form through Field enumerators whose names describe the widget kind instead of the setting. Some are plainly misleading: edt_WaitTime feeds the packing-time slot of CIPCFG, edt_IP5 and edt_Port5 are the HTTP host and port, cbb_HeartbeatTo is the heartbeat target, lbledtResoc is the reconnect interval, and chkCloudEnalbe is misspelled.

The cause is just naming in the Field enum. Nothing in the logic is wrong, so the fix is a rename. Every enumerator gets a name for its meaning: Socket1Protocol through Socket4Enable for the socket rows, HeartbeatPeriod, PackingTime, RestartTime, HeartbeatPacket and HeartbeatPacketHex, RegistrationPacket, RegistrationPacketHex and RegistrationMode, HttpHost, HttpPort, HttpUrl, HttpHeaders and HttpMethod, SmsModePhone, Apn, DataBits, StopBits, Parity and BaudRate, CloudEnable, CloudNumber, CloudPassword, CacheEnable and ReconnectInterval, and WorkMode. I could add aliases next to the old names and migrate gradually. But having two names for each field would keep the confusion alive. A single clean rename across the project is easier to review, because the compiler flags every missed use.

The format strings, the command order, the Tick/Text/Item/ItemText accessors and the compact-view constants all stay exactly as they are. Only identifiers change, plus the line wrapping the formatter picks once the names differ in length. I have to check each mapping carefully, because a wrong pairing would still compile and would silently send the wrong value. The places to watch are the kSocketFields rows, where each row must keep the order protocol, host, port, enable to match the structured binding; the ICF call, where the argument order is data bits, stop bits, parity; and the CIPCFG triple.

The enum is used far beyond this file. The test helper EveryValueItsOwn sets many fields by name. A second kSocketFields table pairs the socket 2–4 fields with their enable checkbox to track hidden changes. Tfrm_MainLx1::ExportProfile checks the cloud password to decide file access. All of these must move to the new names in the same change. The Field declaration itself, and anything else that refers to the old names, still needs a look.

The risky edge case is persistence. SaveProfile writes the form to an IniFile. If profile keys or any lookup table are built from the enumerator names rather than from stable strings, renaming would break existing profiles. I need to check how keys are produced before renaming, and keep the stored key text unchanged if it is derived from the names. The same goes for language-file or widget lookups that might use the names.

The tests should show that the rename changes no behaviour. Using the EveryValueItsOwn fixture, which gives each text field it sets a distinct value, the generated order list should match the expected text byte for byte. This should hold for the data, HTTP and SMS work modes, in both full and compact views, and with cloud on and off. That catches any text field that was swapped during the rename. A round trip through profile save and load with a profile written before the rename would confirm that stored keys still resolve.